When the disk fills up, a failing save today shows the generic "Sistēmas kļūda" page, which tells the user nothing useful. The application should instead answer with a distinct status and a Latvian page that says the disk lacks space. Also, a failed login or logout must not render the page frame as the user it was about to switch to.

The application's error renderer only maps 404 and 500 to its own views and returns nullopt for everything else. With the dispatcher now routing disk-full exceptions to a separate status, that status would fall through to the framework's plain page and lose the application frame. So I add a branch that sends the disk-full status to the new disk_full_view, which renders 507.html with the shared message. The dispatcher test already checks that a custom renderer receives that status.

There is a subtler problem for any status of 500 or above. If a login or logout changed the session and then failed, nothing of that session change was stored. Yet request.user may already name the new user, and the error page frame would show them. Resetting request.user when request.session.modified() makes the frame reflect the stored session. I do this before the status branches so that both 500 and the disk-full page are covered. A test should pin this with a login that fails.